The device-pixel test for blending a picture through a clip and an opacity only covers the whole-image path. A sparse picture, one that is kept as runs of non-zero pixels per row, is painted through its own draw and never gets the same comparison against JUCE's own drawImageAt. Sparse painting is about to be sped up: each run's pixels will be read from a packed copy, and the short leftover tails of each row will be blended differently. So the test should check that a sparse copy of the same picture blends exactly as JUCE draws it in every case.

Right now the test builds one soft picture and one noisy backdrop. For each case (a scale, a place and an opacity) it clips to two small areas, sets the opacity, and draws the picture at its device corner through drawAtDevicePixels. It then checks with test::differ that the result matches juce::Graphics::drawImageAt under the same clip and opacity. SparseImage::draw goes down a different path. Only the runs that its forEachRun hands to blendOnto get blended, and nothing compares that path against JUCE under a clip and opacity. I am about to change it in two ways. A run will carry an offset into a packed runPixels buffer, and the AVX2 row blend will finish a row's leftover pixels with a masked load and store instead of calling blendRowScalar. Either change could go wrong unnoticed: a pixel pointer one off inside a run, a wrong offset when the clip cuts into the start of a run, or a mask that writes past the run's end.

The cheapest strong check is to run the existing test twice: once for the whole image and once as a sparse copy of the same picture. I add an inner loop over asSparse, build one device::SparseImage from the picture outside the cases loop, and in the drawing lambda call either sparse.draw (g, device::mappingOf (g), corner) or drawAtDevicePixels. The JUCE reference stays the same for both, because leaving out zero pixels must not change anything: a fully transparent premultiplied pixel blended over the backdrop leaves the backdrop as it was. The SCOPED_TRACE gets ", sparse" or ", whole" added so a failure names the path. I could write a separate sparse test with its own picture, but that would copy the cases, clip and backdrop and could drift away from the whole-image test over time.

The soft picture matters for the edge cases. Its rows split into runs of many lengths, so the remainders after whole groups of eight pixels cover every count from one to seven, as well as runs shorter than eight that never reach the vector loop at all. The two clip areas cut runs at both ends, which exercises the pixels + (from - corner.x - runFrom) offset. The cases with a scale and a place probably also cover the path where the mapping is not exact and drawing falls back away from blendOnto, so that path stays checked too.

The test does not pin the order of operations. It pins pixel equality with JUCE for every case, in both forms, over the whole painted bounds. That catches stray writes outside a run or outside the clip, as well as wrong blends inside it.